Batch saving handles problems badly today. A file that will not load stops the run with a modal box for each one. The PNG offer for ICO or HEIC sources does not say which file it means. When anything goes wrong, the end summary just says "Errors occurred during save." and gives no counts. When two sources map to the same output name, the second one overwrites the first without warning. There is also no warning when an output would replace one of the sources being saved.

The run should keep going past these problems and report them all at the end. The summary should show saved, skipped and failed counts. Every message should name the file it is about. The progress caption should show how far the run has got.

The header's texts follow an older way of working. LoadErrorText feeds a modal box that the run raises for every unreadable file. PngOfferText takes only the source extension, so the question never says which image it is asking about. OverwritePrompt builds the name from a base and an extension. SummaryText stops giving counts as soon as lErrors is above zero and returns the bare kErrorsSummary. ProgressCaption shows only a percentage. The run loop also has a ReplacedEarlier outcome, which lets a later image with the same output name write over an earlier one without saying so. That outcome is the cause of the silent loss I want to fix.

My plan is to collect problems instead of asking about them one at a time. A load failure becomes a cSaveFailure entry. Its FileName is the source's name, because no output exists, so I need to update the comment on that field. The failure reason goes into a constant, kLoadFailureReason, so that the tests and the report use the same wording. When a name collides within the run, the later image is written under a numbered name, base-n.ext with n starting at 2. NumberedName builds that name, and cRenamedOutput records the pair so RenamedReportText can list them at the end. I prefer this to asking the user each time, because a large batch would then be interrupted over and over. It also beats overwriting, which loses work without a word.

Next come the prompts. I will split PngOfferReason out of PngOfferText, so the reason line can also serve as a failure reason. PngOfferText then takes the file name and puts it first. OverwritePrompt takes the finished output name. That matters now that the name may be numbered, or may be a PNG in place of the source format. SourceOverwritePrompt handles an output that would replace one of the sources. The run probably finds that case by comparing canonical paths against the full list of sources. FolderRefusedText covers a chosen folder that cannot be used, and asks the user to pick another.

For SummaryText, when some files failed, the words get shorter ("Saved", "Skipped", "Failed") so that three large counts plus a "Stopped: " prefix still fit the status band. Without failures the existing wording stays. ProgressCaption gains default parameters, so current callers compile unchanged and "d of N" appears only when lCount > 0. RenamedReportText uses the same line cap as FailureReportText, 20 by default. A shared listing helper with a floor of one line keeps a zero or negative cap from hiding everything. Displayed names should go through the project's display-name helper, so that names with unusual bytes still show up readably.

Callers have to follow. The batch loop drops ReplacedEarlier, collects failures and renames, and does its end reporting in one place. The dialog code needs a look for any remaining uses of kErrorsSummary and the old signatures. Tests should pin down the following: the exact summary strings with and without failures; the numbered name starting at -2; the caption with and without a count; the PNG offer naming the file; a truncated file being listed at the end while the run continues; and the report truncating after the cap with a "more" count.